The work-list table can't be sorted: clicking a column header does nothing. The list stays in the order files were added. That hurts because assigning a sequence numbers rows in list order, and users expect it to follow what they see on screen. Two more gaps: files with the same name in different folders look identical in the File column, and the window has no count of rows whose write would replace an existing code. Header sorting should reorder the list itself. Same-named files should be told apart by showing enough of their folders. A replace count should sit beside the ready count.

The table model is a thin adapter over Model. Today it handles inserts and removals: one row at a time via itemAboutToBeInserted and itemInserted, and ranges via itemsAboutToBeRemoved and itemsRemoved. It has no sort override, so a view can't sort it. I could put a QSortFilterProxyModel in front, but then display order and list order would differ, and sequence assignment, which numbers rows in list order, would disagree with the screen. So sort() should reorder Model's own list. The table then reacts to Model's itemsAboutToBeReordered and itemsReordered signals with layoutAboutToBeChanged and layoutChanged. Between those, persistent indexes must be remapped. I keep the persistent index list and each index's item id in reordering_ and reorderingIds_. After the reorder I build a map from id to row and call changePersistentIndexList. Remapping by id, not by row, is what keeps selection and the current cell on the same items. restructuring_ must also be true across the reorder, so the view's selection isn't written back half-way.

The ready count already caches one full pass over the items. I'll make that same pass also count rows whose readiness is replaces, under the same readyValid_ flag. replaceCount() then calls readyCount() and returns the second counter, so there's still one scan per change and no second quadratic path. Model now inserts in ranges (itemsAboutToBeInserted and itemsInserted with first and last), so the insert handler loops over the range when checking for typed codes.

For displayName I need to know which file names repeat. nameCounts_ caches that, invalidated by namesValid_ on insert and remove. A reorder doesn't change the counts. Tests should check three things. Sorting each column in both orders reorders the model. A selected row stays selected after a sort. Two files with the same name in different folders get distinct display names, and a unique name stays bare. The replace count should also be checked: it changes as pending codes are typed over existing ones.